The timecard preparation screen, like the basic-settings screen, handles its own entry boxes. It watches focus and key events, tracks opened and closed state, and overrides its close handling. That logic is copied between screens and can drift apart. The screen should keep its behaviour: digit-only year and month boxes, per-box checks on leaving, and focus moving on. It should do this through shared screen infrastructure instead of its own event plumbing.

Today frmjyunbi makes two plain QLineEdits for year and month and runs them through makeNumberBox. It routes their focus and key events through a BoxEvents helper into its own left() and key() methods. It keeps m_opened and m_closed flags and overrides closeEvent. The settings screen frmkeisankijyun has the same pattern, so both are moving to the shared screen/ui pieces. EntryBox replaces the raw line edits. The WorkingScreen base takes over the open/close lifecycle through a load() override, called via open() at the end of the constructor.

In the header I swap the WorkingScreen include path, hold EntryBox pointers in m_texcard, and replace closeEvent with load(). I also drop the BoxEvents, QKeyEvent and QLineEdit forward declarations, the left/key helpers and the state flags. I don't override save(), because preparation has no pending edits to write back. In the source, each box's left signal forwards its text to leaveYear and leaveMonth. setNext chains year to month to the 準備する button. Tests should check that load() fails cleanly when m_logic.open() fails, that leaving each box reaches the logic, and that focus order is unchanged.